When a station is heard, the Worked/Needed verdict for its grid square on the current band only counts earlier QSOs whose mode has the same raw mode kind as the heard one. That is not how the award tables group modes, so the live verdict can disagree with what the award views say about the same square. The heard verdict should count a logged QSO by the same award mode-group rules the award views use.

Today JudgeHeard looks up the heard mode with FindMode. A logged QSO counts when its ModeInfo kind equals the heard one. An unknown heard mode lets every QSO count. This is a separate notion of "same mode" from the award groups in AwardGroups.h, which have CW, SSB, Phone and Digital groups and a filter, fModePasses, that decides whether a logged mode belongs to a group. Phone and SSB are separate kinds here. So the kind test probably does not match what the Phone group accepts, and the heard verdict drifts from the award tables.

I want to map the heard mode's kind to its ModeGroup in a small helper and then ask fModePasses whether each logged mode passes that group. That reuses the award definition instead of copying it. An unknown mode still lets every QSO count, as before. An Image mode has no award group, so it now gets no group too and any QSO counts. Before, only Image QSOs counted. That behaviour change is worth a look, but it follows from there being no image group. The switch covers every ModeKind, and a trailing nullopt keeps the compiler content. The live test should pin down that after an FT4 QSO the square reads Worked for FT4 but Needed when the rig reports CW on the same band, and Needed on another band.